The quiz has no practice exam. A learner preparing for a test can only run standard, timed or review quizzes. They need a timed mock exam that they can pick from the quiz type menu alongside Standard and Timed. It should also let them go straight on to practise whatever they got wrong.

Right now MainWindow puts the fixed-size quiz client straight in as the central widget. The quiz type menu holds only Standard and Timed, and the Learning menu starts reviews directly on the session. An exam needs its own screen, so I'll wrap the client in a QStackedWidget and let an ExamRunner take the second page. It gets the same font and fixed size as the client, so the window doesn't jump. I'm choosing this over a modal dialog because the exam then lives in the main window the way the quiz does. When the runner emits ended with a list of keys to practise, a non-empty list starts practice, and in every case I re-render.

The header needs a forward declaration of ExamRunner, an m_exam pointer, a checkable m_examAction, startExam, and leaveExam. leaveExam asks before a running exam is abandoned and returns true when no exam is running. Every path that starts a different quiz, such as due review and practise from the Learning menu, has to check it first. The review-mistakes path and the Standard/Timed choices probably need the same check. Tests should pin down that the Exam action is checkable in the quiz type menu, that declining in leaveExam keeps the exam running, and that ending with misses starts practice.